Panasonic SMDR intercom calls are not recognised. These are lines such as "07/12/20 14:53 402 EXT401", which carry the calling extension and EXT plus the other extension but no CO, duration or cost. Today they are rejected, so internal calls go missing from the call records. They should parse as internal (WEWN) calls with the dialled extension, in every pattern and series. A ring time or account code should be picked up when present. A bare number without EXT should still not count as a call.

In parsePanasonic, when no duration token is found (d == tk.n), the only fallback is a trailing condition code: the last token must pass isCondition and sit after ext, or the line is rejected. An intercom line ends with "EXT401" and has no condition token, so it fails. I'll add a branch before that fallback. It looks just past ext, skipping an all-digit token of at most four characters in case a CO is printed anyway. If the next token is longer than three characters and starts with "EXT", it is the intercom target, and d and tailFrom are set past it. An optional ring token (isRing) there is read into Dzw, with a parse failure rejecting the line. The account code and other tail fields then follow through the existing tail handling. Otherwise the old condition-code path stays unchanged.

I require the EXT prefix rather than accepting any number after the extension. That way "402 401" with no duration still comes through unchanged. Tests should pin down the as-printed line, patterns A, B and C, the short TD form, the TA "*" start-time mark, the account code, and ring time. I still need to check that the downstream mapping turns "EXT401" into direction WEWN with number 401, since the expected rows show that.